The wide AVX-512 integration path covers only particles that all move with the shared acceleration. When particles are aging, some are dead or dormant, and the whole run misses the fast path. Shared-acceleration runs should go a TWide at a time with aging too. Particles that do not move must keep every value unchanged, exactly as the scalar path leaves them.

Today IntegrateWide loads speeds, integrates with the shared acceleration, and stores position, back, speed, direction and step for every lane. It then sets each From to spBakSpd. That is only right when every particle moves. With Aging, a dead or dormant particle must keep its position, back and speed and must be marked not moved, and a dead one must not have its life decremented. So I am making IntegrateWide a template on Aging. It takes Life, Dormant and Moved, works out a per-particle go flag, updates Life and Moved, and writes From through PutBakSpd. For the vector stores I need a per-lane blend in the wide-lanes header. One helper builds a mask from a bool array, all bits set or none per lane. Another picks new or old per lane by bitwise select on the lane bits.

I am not splitting runs around idle particles. A branch-free blend keeps the loop regular, and it matches how Put and PutBakSpd already blend with Go. Direction and step can be stored unconditionally because they are read only when the particle moved; I still need to confirm that. Without Aging, the blend is skipped and plain stores stay. Tests should mix dead, dormant and live particles in one TWide and check that results match the scalar path bit for bit, including Life and Moved.